The lesson editor underlines characters that Japanese does not use, such as the simplified 图, and its hint says only that the teacher should write the Japanese form. It never says what that form is. A teacher who pasted Chinese text then has to look up each character and retype it by hand. The warning should name the Japanese form wherever one is known, for example 图→図. The teacher should also be able to swap all of them in with one action, and undo that in a single step. Saving must still not be blocked by these characters.

Today the editor keeps its own JapaneseCharacters, m_japanese, and passes it to checkLesson. The foreign-character check walks code points and uses isForeignKanji to flag any character outside Japanese use. It records the offset, a length (2 outside the BMP) and the character as a string. The tip tells the teacher to "换成日文的写法" but gives no form to change to. So the knowledge exists only as a yes/no, and the editor has nothing to offer in place of a flagged character.

The project already has KanjiSources, which can say whether a character is used in Japanese and what its Japanese form is. I mean to base the check on that instead of JapaneseCharacters. Each ForeignCharacter then carries its offset, the character as a char16_t, and a japaneseForm that is 0 when none is known. The check looks only at CJK kanji ranges, because JIS X 0213 lacks some symbols such as ～ that GBK and Japanese lessons share. KanjiSources needs loading, and that costs something. I will give the editor a reference to it rather than an owned copy, and have OwnLessonsMenu load it and share it with every editor it opens. That is why the constructor gains a KanjiSources& and the member becomes a reference. The constructor comment in the header should say both the analyser and the kanji sources are shared.

In the editor I add a button, "换成日文写法(&J)", placed in the check row next to the status. textEdited enables it only when some finding has a Japanese form, so it is greyed out when there is nothing it could replace. Clicking it runs useJapaneseForms. It copies the current findings, opens one QTextCursor edit block on the document, and for each finding with a form selects the single character at its offset and inserts the form. The block makes one Ctrl+Z take back the whole replacement, which a teacher will expect from a single click. Replacing one char16_t with one char16_t keeps every later offset valid, so I can walk the list forward without recomputing.

I copy m_findings first for a reason. Inserting text fires the editor's change signal, which probably re-runs textEdited and reassigns m_findings partway through the loop. That would leave me iterating a vector that has been replaced. Findings without a form are skipped and stay marked for the teacher to handle by hand.

The kanji-only check uses char16_t and the ranges 3400–4DBF, 4E00–9FFF and F900–FAFF. Surrogate pairs never fall in those ranges, so characters outside the BMP are simply not asked about any more, and marks are always length 1. The marking code and the tooltip change in the checks file to match. The status list shows each entry once, as 这→這 or as the bare character when no form is known.

The test should write 这是图书馆です。 and check several things. The status reads "4 个字不是日文用字（橙线）：这→這 图→図 书→書 馆→館", and there are four marks, with 是 not among them. A click on JapaneseForms gives 這是図書館です。 with no marks left. A single Ctrl+Z brings the original text back. The test rig has to own a KanjiSources and load it before it builds the editor.